The preset bar's right-hand controls reach past the picture's frame around the bar, which runs from x 432 to 1042 in design units. The save button ends at 1052, so it spills outside the frame. The preset bar's buttons, preset box and slot panel should all sit within that frame at every editor size.

The base placements in presetBar lay out four rectangles: previous at 454 to 496, the preset box at 504 to 908, next at 916 to 958, and save at 968 to 1052. Only the last one breaks the right edge of the frame, by 10 units. There is room on the left, so everything could shift left. I would rather keep the previous button where it is and take the space from the preset box, because it is the one control whose width is flexible. Narrowing the box by 32 to 372 and moving next and save left by the same 32 keeps the existing 8 and 10 unit gaps. Save then ends at 1020, which leaves some margin inside 1042.

The box's scaled bounds change with it. The layout test needs 504,20,372,36 at the base size and 348,14,257,25 at 1000 by 726. A new test should check that all three buttons, the preset box and the first slot panel area fall within 432 to 1042. The slot panel behind the bar probably needs its own width adjusted too, and I still need to look at that.